Autosaving a labelmap while painting still makes the GUI stutter. The per-slice snapshot taken before each write runs on the GUI thread in steps that are meant to be short. But a step can run long, apparently because it sets up the memory for the slices it copies while the user paints. I want each step to cost the GUI thread little CPU time, so one event-loop turn stays well under a frame (about 16 ms). Every stroke made before a write starts must still be in that write, including a stroke on a slice the snapshot has already copied. Benchmarks and tests also need to observe and tune this behaviour.

Today each entry keeps its snapshot state inline. That state is the source pointer and dimensions it was taken from, a list of depth slices, a shared zero slice, and a set of stale slice indices with an allStale flag. copyStaleSlices does everything. It re-checks the layout, marks everything stale when the buffer or dimensions change, and then copies stale slices in sorted order until a 6 ms wall-clock budget is spent, checking the budget after each slice. All-zero slices share zeroSlice. A slice that is detached and the right size is overwritten in place. Any other slice gets a fresh QList built from the source range.

That last case is the likely source of the long steps. A slice a running write still reads is not detached. So after the first write, or on the first snapshot, almost every stale slice means a new allocation on the GUI thread. The cost of that memory is probably not just the copy: fresh pages are faulted in on first touch. Because the budget is measured in wall time and checked only after a slice finishes, one expensive slice can overshoot it. I want allocation to leave the GUI thread entirely. When a step runs out of ready buffers, it should ask for them and stop. The buffers are made elsewhere, and the refresh resumes when they arrive. The copy itself has to stay on the GUI thread. Painting writes the live labelmap there, and reading it from another thread while strokes land would probably race.

So I am moving the snapshot logic into its own LabelmapSnapshot type. It handles follow, markStale, clear and a refresh that reports Yielded, NeedsMemory or Current. The autosave code then only schedules. followLiveLabelmap points the snapshot at the live volume. On NeedsMemory, prepareBuffers runs LabelmapSnapshot::prepareBuffers for the wanted slice size, spare count and zero slice on a one-thread pool of its own. I use a dedicated pool and not the global one because a snapshot waiting for memory must not queue behind labelmap writes or image decoding. The continuation takes the result out of the future with takeResult, so no copy stays shared. Otherwise the buffers would not count as detached and could not be reused in place.

Lifetime needs care. Entry.refreshing stays true while buffers are being made. That way the delete handler leaves the entry in place and discard marks it discarded instead of erasing it, and the following refreshStep cleans it up. The continuation looks the entry up again and returns if it is gone. flush still copies everything with no budget. It passes the flag that lets refresh do the work synchronously, since the application is quitting and cannot wait for another thread. I am also lowering the step budget to 4 ms.

Alongside this, the header comment has to describe the new flow. I am also adding longestStepCpuNs and measuring CPU time with a shared threadCpuTimeNs helper. Wall time alone mixes real work with the scheduler's delays. For tests the header gets setStepBudgetNs, where 0 means one slice per step, and a slice-copied listener. The benchmark drops its private clock_gettime helper in favour of the shared one. It also gains a per-turn CPU meter and a busy-cores variant, which shows whether the steps stay small when every core is busy.

The test should show that the write waits for a repainted slice. It sets the budget to 0 so every slice is a separate step and paints slices 2 and 6. When slice 2 is first copied, it posts another stroke on slice 2 and a new request. The sorted copy log must then be 0 through 9 with 2 appearing twice. Exactly one write must start. The stored voxels must equal the live labelmap, including the value 3 from the late stroke. Finally the test restores the default budget and clears the listener.